Two tests, one checking the default parameter-listing flags and one checking the amplifier state that a recorded series carries, each spell out the same macro. That macro records one series of the Road pool and writes its parameters table to a text file. The duplicated text can drift apart. The macro should live once, next to the other Road pool helpers, so both tests share it.

Today the ParamsRun test and the KeloRun test each build the same seven-line macro inline. It starts with "MACRO-FILE 900", opens a new file, sets PG2, replays ScrollLeft, opens the Parameters window, sends the table to a file and quits. If one copy gets a fix and the other does not, the two tests quietly stop exercising the same recording. The Road pool header already holds the shared pool constants (Sweeps_RoadPool, Step_RoadPool, Interval_RoadPool) and Save_RoadPool. I will put the macro there as an inline constexpr const char* named ListParameters_RoadPool, in line with the _RoadPool naming.

A plain string constant works for both call sites as they stand. One Run overload takes only the macro, and the other takes the run directory and "--emulate-hardware" before it. I won't wrap the macro in a function, because neither caller varies it. The text has to stay byte-identical, including the escaped quotes, the two-space indents and the trailing newline. Both tests should still return 0, and they keep their existing notebook checks.